The page tests built on the shared fixture are full of repeated boilerplate. They pass the same model name to every page open, wrap clicks in inline JavaScript, and hand-parse the device's current settings to read one value. The tests should read as plain intent so they are easier to write and review.

Today every test that opens a settings page names a model explicitly, even though nearly all of them use ZEPH-2208. Clicking a control means building a script like document.querySelector(...).click();true through jsString, and checking a value on the device means calling valueAt(m_device->zephDataCurrent(), path) by hand. The edit tests even keep their own gainOf helper just for that. I want the fixture to carry these as small helpers. openPage gets a default model of ZEPH-2208. A run helper appends ";true" to a script so it reports false when the script throws. The fixture also gets click, waitReady, and a currentAt that wraps valueAt over the device's current text. Only the NET cases, and the data-driven test that loops over models, still need to pass a model.

click and waitReady still need bodies in the fixture's source file. click should probably go through run with the selector quoted by jsString. The test files then switch over, and gainOf becomes a gain() member built on currentAt. A test should pin down that clicking mute still flips inputs/0/mute on the device, and that the default open behaves like the old explicit ZEPH-2208 call.